When the program stops on a signal, it prints the last stopped line itself, building the terminal redraw and newline by hand. Every other printed line goes through shared handling that cleans and cuts text. This last line should be printed the same consistent way.

Today the POSIX stop handler builds its own text. It writes "\r\x1B[K" when stdout is a terminal, then the line from stopped_line() converted by Cp936ToUtf8, then "\n". It writes all of it straight to STDOUT_FILENO and calls _exit. The Windows console handler copies the same concatenation. Meanwhile the rest of the CLI is moving to the shared printed_line helpers, so this one hand-made line would drift from the others. I'll switch both handlers to PrintedLine. It gets LineShape::kLastProgress when the output is a terminal, since the line replaces the progress line still on screen, and LineShape::kWhole otherwise.

Because the handler runs on a signal, I keep the raw ::write and _exit and only change how the string is made. I still need to check that PrintedLine is fine to call there. It probably allocates, like the concatenation it replaces. A test should pin down the exact bytes for both shapes: for the terminal, the redraw, text and newline; for a pipe, just text and newline.